Several source files, including this check-claim test and others across the test and application code, no longer match the project's clang-format style. Running the formatter over them rewraps and reorders lines, so any real edit comes with unrelated whitespace changes mixed in. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now the test file includes "CheckFixture.h" ahead of "check/CheckClaim.h". A few calls are also wrapped differently from the formatter's output. The first test passes the workstation, "LAB-A" and the time to QProcess::start in one long chain. The concurrency test wraps its "--go" argument onto a line of its own. The same drift shows up elsewhere: a MasterDataStore::Save call, Sql::Scalar and Sql::Exec chains, a throw of EDatabaseError, a misaligned continuation in TMainFm::FormDestroy, and a long std::cout figures line.

I will run clang-format with the project's own configuration instead of fixing lines by hand, so the result is exactly what the tool will keep producing. That means accepting its layout even where it looks odd, such as "--workstation" and "LAB-A" landing on separate continuation lines. Argument order and content must stay the same, so the helper processes receive identical command lines. The one change that is more than whitespace is the include order. I still need to confirm that "check/CheckClaim.h" compiles when included before the fixture header. No new test is needed: the existing suites should build and pass as before, and a second formatter run should report nothing left to change.